Importing a Metasequoia document, whether a plain .mqo or a packed .mqoz, has three problems. When several materials name the same texture, that texture is looked up and decoded again for each material, which makes large documents slow to import. A texture that the archive refuses because it is encrypted is reported as a size-limit failure, which misleads the user. The document is opened without a size bound, and the only file type rejected is a folder. Imports should open only regular documents within the document size limit, decode each texture once, and report encrypted textures as encrypted.

Today `CCentigrade::LoadMQO` decides whether a path is an archive with `LowerExtension(path) != "mqoz"`. `ImportText` opens the text with `fopen` and then calls `fstat` only to refuse a folder. For each material, the `loadTexture` hook calls a local `LoadTexture`, which picks a folder (the archive's folder when the texture was extracted, otherwise the document's folder) and calls `material.LoadTexture(folder)`. That member builds the texture candidates and decodes from scratch on every call, so ten materials naming one texture mean ten lookups and ten decodes. When `ExtractTexture` returns a refusal, it is always wrapped as `ImageFailure::SizeLimit`, even though the archive already reports through `texture.encrypted` whether the real cause was encryption.

The texture side of the project is moving to a batch object that resolves and decodes each name once. The plain texture loader and `LoadTextures` are becoming thin wrappers around it, and the OBJ importer now shares one finder between its libraries and its textures. I want the MQO import to use the same mechanism rather than keep its own resolution path. For that I need two batches for one import. The first covers textures beside the document and searches the document folder plus `GetModuleFolder()`, as the old candidates did. The second covers textures unpacked from the archive. Those already arrive as concrete files from `ExtractTexture`, so that batch needs no search folders and takes the file directly. I keep the archive pointer and both batches together in a small per-import struct that the lambda captures by reference, so the cache lives exactly as long as one `ImportText` call. An extracted texture now returns straight after its own load. It no longer falls through to the shared load against the archive folder.

For opening, I replace the `fopen` + `fstat` pair with the shared regular-file opener, bounded by `kMaxDocumentBytes`. It refuses folders, non-regular files and oversized documents in one place, and `ThrowRefusal` reports the reason. I need to confirm that its message still names the path, as the old `DocumentError` did. The `FILE*` is made with `fdopen` on the opener's descriptor. The order matters here. The descriptor must stay owned by the opener until `fdopen` succeeds, and only then is `Release` called, so a failed `fdopen` neither leaks the descriptor nor closes it twice.

Archive detection moves to `FindDocumentFormat` and its `packed` flag, so the format table is the single source of truth. A path with no known format still falls back to the text import, which keeps the old behaviour for odd extensions. `LoadMQO` becomes a free function that takes the scene. This matches the `LoadTextures(scene)` and `LoadTexture(material, folder)` free functions, and it means `ImportMetasequoia` in the document-files code calls `LoadMQO(scene, path)`. The header declaring it, and any other callers of the old member, still need a look.

Several edge cases need care. An empty texture name still releases the texture and records no failure. Absolute names skip the archive, as before. A name absent from the archive leaves `texture.file` empty and goes to the beside batch. When one name appears in several materials, the unpacked batch probably caches by the file it is given, but `ExtractTexture` is still called per material, and I should check that this is cheap or idempotent.

Tests should cover the following. Two materials sharing one texture decode it once and share the image. An encrypted archive texture yields `ImageFailure::Encrypted` with the archive's refusal text, while an oversized one still yields `SizeLimit`. Opening a folder or an over-limit .mqo is refused with a `DocumentError`. A .mqoz texture resolves from inside the archive, and one missing from the archive is found beside the archive.